Several kinds of UI object in screen models still produce nothing when a screen is built. These are the joystick-style manipulators, the accelerometer, event observers and the character selector. Screens that rely on them have no tilt or joystick control and no character picker. The UI screen's coin handling also lives in its own spot: it does its own affordability check and deduction. I want these objects to work on every screen. Tilt should apply only on screens that actually declare an accelerometer, and coin spending should behave the same wherever the game charges the player.

Right now the UI object builder's table maps the manipulator, accelerometer, event observer and character selector model classes to no build at all, so those children are skipped. In this screen file, canAfford compares the character price against scoreRecord("").coins.total directly. buyCharacter repeats that check, then clamps the cost to zero or more with saturatingCast and lowers the total. It also pulls current down to the total and syncs the checkpoint counter. unlockRandomCharacter builds the "not enough currency" message inline from generalSettings.

The builder side gets real rows: joystick, event observer and character selector nodes, and the accelerometer. The accelerometer is one shared object, so its row gives the screen's model to QVPObjectAccelerometer::getInstance() and makes no node. That has a consequence here. If nothing clears it, tilt keeps steering with a stale model after the player moves to a screen without one. So QVPScreenUi::init first sets the accelerometer's model to nullptr, before the children are built. If the new screen declares an accelerometer, the builder hands it over again. I prefer resetting on screen init to tracking the owner in the destructor, because the next screen's init always runs and the order is simple. The shared instance also needs tearing down at process exit. QVProcessEntry::finish calls destroyShared before the model controller is cleaned, since the accelerometer holds a model pointer.

For coins, I move the affordability check and the deduction into a shared payment helper, canPayWithCoins and payWithCoins. Other purchase paths can then use the same rules as character buying. buyCharacter turns into a single payWithCoins gate: a false result leaves nothing unlocked or saved. The missing-currency message goes behind tellNotEnoughCurrency. I need to check that the helper keeps the existing rules: a negative price costs nothing, the total never drops below zero, and current and the checkpoint counter follow the total. Otherwise a refactor quietly changes what players pay.

Other code, probably the selector's own logic or a script binding, will want the character selector that this screen built. I add characterSelector(), which walks objectNodes() and returns the first node that is a QVPObjectCharacterSelector, or nullptr. A linear scan with dynamic_cast is fine because a screen has few objects. It only finds the first selector if a screen ever holds more than one. The header needs the matching declaration and a forward declaration.

Tests should pin down several things. A screen without an accelerometer model leaves the shared accelerometer with no model, even right after a screen that had one. Buying a character whose price equals the wallet succeeds and leaves zero coins. A price above the wallet changes nothing. A negative price deducts nothing. The unlock button's visibility still follows affordability. characterSelector returns nullptr on screens without a selector.